When a chip is replaced in all stages, each stage gets its own undo step. One Undo only restores the current stage, and the other stages stay changed. A replace across stages should undo and redo as a single step, so it can be taken back in one action.

Today replaceChip groups the uses by stage. For each stage it opens an editor, sets every map chip, and calls endGroup. The result is one undo entry in each touched stage's own stack. RomImage::undo and redo only act on currentStage(), so undoing a multi-stage replace leaves the other stages edited. I will collect the editor's stageIndex() after each group and then ask the rom to join those last steps into one batch. The rom's undo and redo then step every stage whose top entry carries that batch.

Tying stages together at the rom level keeps each stage's history intact. It also lets the batch fall apart cleanly. If one stage has been edited since, or has undone its part alone, the count of matching tops no longer equals the batch size, and each stage goes back alone. A single-stage replace gives fewer than two stages, so it stays as it is. A test should cover several things: one undo restoring both maps, the redo caption, and a later edit in one stage splitting the batch.